The "Load Game" command cannot be cancelled: pressing Cancel in the Open dialog just reopens it, so the user has to pick a file to get out. Cancel should close the dialog and leave the game in play untouched. Also, after loading a game for two persons at one computer, the side choice is offered twice, and the second answer replaces the first. It should be offered once. Start-up callers should also learn whether a game was actually loaded.

Today LoadGameDialog loops on ChooseOpenFile while the answer is empty and GameStatus is non-zero. LoadGameMenu sets GameStatus to 1 before calling it, so from the menu an empty answer (Cancel) only reopens the dialog. A refused file makes LoadGameDialog return early, but LoadGameMenu carries on anyway: it shows the date and then either offers the side choice or clears selections. Separately, when BothPersonPlayed is true, LoadGameDialog already calls SelectSideToPlay after a successful load, and LoadGameMenu then calls it a second time, overwriting the side the players picked.

I want LoadGameDialog to ask once and report the outcome as a bool. It returns false on Cancel or on a refused file, and true once the load, data marks and playback or side offer are done. I drop the loop rather than keeping it behind some other GameStatus value, because Cancel is a real answer in both places. At start-up, the caller probably wants to offer the scenario choice again, and I still need to look at every other caller of LoadGameDialog so each uses the result. LoadGameMenu resets GameStatus to 0 in every case, returns early on false, and keeps only the non-two-person branch (clear selections, repaint, arrow cursor). The header comments need rewording to match. Tests should pin down three things. Cancel from the menu returns at once without redrawing the date. A refused file returns false and leaves the game as it was. A two-person load calls SelectSideToPlay exactly once.